The test for starting the program a second time on the same data folder only checks that the second start ends cleanly, that the first keeps running, and that without a session bus the second says it "already runs". It never checks that the first window actually comes forward, which is the whole point of handing off to it over the bus. A regression that left the first window minimized would go unnoticed. The test should prove that, over the bus, a minimized first window is restored when a second copy starts, and still cover the no-bus case.

Today there are two separate cases. killedAndStartedAgain runs a copy of the test binary as "quibbler" with the "teach" script. The script types "apple banana" and "Paris", waits until "Paris" is in the recovery file, prints "taught" and stops polling. The test then kills the first copy and checks that the next start offers the lost words back. secondStartBringsTheFirstForward copies the program named by QUIBBLER_PROGRAM, starts it with no script, and waits for qblrunning.lock to appear. It then starts a second copy and checks for a normal exit with code 0, that the first is still running, and that "already runs" is on stderr exactly when there is no bus. Nothing there looks at the first window, so "brings the first forward" is only a name. With an unscripted first copy there is also no way to ask the window about its state.

The scripted copy already has what I need: it can reach its MainWindow from inside the process. So I extend the script and stop relying on the lock-file test. I replace the one-shot taught flag, now flipped with std::exchange, with a step counter. Step 0 types the words and name. Step 1 waits for "Paris" in the recovery file, then calls showMinimized and says "taught". Step 2 waits until isMinimized is false, says "forward" and stops the timer. The first copy reports its own state on stdout, and the test only has to listen for it.

I fold the second-start check into killedAndStartedAgain rather than keep a second case. The first copy there is already taught, minimized and waiting, so starting a second one before the kill costs one process start. It also checks something more: the first copy still leaves its words to be recovered after it has handed off to a second start. Waiting for "taught" replaces waiting for the lock file. By then the first copy has a window and a recovery file, so it has probably taken its lock too. The second copy gets the same "teach" argument, but it should end before any script matters. If it wrongly carried on, it would never exit, and the waitForFinished limit of 60000 catches that.

Reading stdout needs care. The present loop calls readAllStandardOutput on each turn and throws away what it read. That works for a single word arriving whole, but I now need to hear "taught" and later "forward" from the same process, and either could arrive split across reads. I keep a small lambda, heard, that collects output into one buffer and waits with waitForReadyRead until the wanted text appears or a wait times out. It returns whether the text was found, so each wait becomes a plain QVERIFY.

The edge cases come from the bus fixture. With a bus, the second copy asks the first to come forward and exits quietly, so "already runs" must be absent and "forward" must appear. Without a bus, nothing can reach the first, so its window stays minimized. Waiting for "forward" there would only run into the timeout and fail, so that wait is guarded with !bus. In that case stderr must say "already runs". Exit status and code 0 are checked in both cases.

The new test should pin down that a second start, with a bus, restores a minimized first window and without one explains itself. It should also check that the second copy always ends normally with code 0, and that after SIGKILL the next start still offers "2 words and 1 proper noun" and lists apple|banana and Paris. I drop the QUIBBLER_PROGRAM copy from this file. The comment above playScript and a short note on the test should say what the script and the test now cover.